In the half-year chooser of the data sheet, moving between the filter tabs with the arrow keys changes the highlighted tab but leaves the list showing the previous tab's subjects. Keyboard users see the wrong rows. The filter should follow the tab however it is chosen.

The existing test only drives the filter through tabBarClicked. It clicks each tab and checks the subject list. The chooser probably updates its filter only in response to that click signal. The arrow keys move the tab bar's current index without a click, so the shown rows stay those of the tab that was current before. I want the filter to come from the current tab itself, most likely by reacting to the tab bar's current-index change, rather than by adding a separate key handler. A key handler would duplicate the logic and would still miss other ways the index can move.

In the test, I send a Left key press to the tab bar after the click loop and process events, because the reaction may be queued. I then check that the current tab reads "FEHLZEITEN" and that the list holds only "XFZ". This shows the tab and the rows agree again. The clicking checks stay as they are, so the mouse path is still covered.